When a typed number is refused on this property page, what the item shows next depends on who refused it. A refusal from the reader restores the stored value. A refusal from the item's own check probably does not, or not in the item's decimals. Both cases should leave the item showing the stored value, formatted the same way.

Today the page has a private ShowStored that OnPropertyChanged calls only when Edit returns false. That is the case where the reader refused the text, reported from code. When the item itself judges the text invalid, the base CWndLst probably takes its own path and never reaches ShowStored. The item then ends up showing whatever the base restores, not the stored value in the item's decimals. Rather than copy the restore into a second place, I'll override the base's ShowItemAgain hook so one routine serves both kinds of refusal. The same move applies to the sibling pages (the rulers, the fault point, the well pages, the map records).

The override first calls CWndLst::ShowItemAgain, then sets the number items from the stored record. It must return early on a null item or when there is no source object, such as an empty well selection. OnPropertyChanged then calls ShowItemAgain where it used to call ShowStored, and ShowStored goes away. A test should cover both refusals, one from the reader and one from the item's own check, and show the item back at the stored value in its own decimals. It should also show that non-number items and an empty selection behave sensibly.